The message window mishandles several situations. In instant mode (\>), a \! still stops the text partway, when the rest of the page should appear at once and the key should be asked for at the end, with that same key closing the page. A printed backslash (\\) does not pair with the next character the way other characters do at normal speed. A page that starts while the window is closing can come up in a half-closed window or lose lines. And the next-page arrow should keep blinking at the window's old bottom edge while the window squeezes shut.

The typing table in the window tests already pins how codes cost frames: a \. adds 15 frames, a \| adds 60, and instant mode with \> takes everything in one frame with no pauses. \! is not covered there, and in instant mode it probably still halts the text where it stands. What I want is that instant mode runs past the \!: the whole of "\>AB\!CDEFGH" appears in one frame. The key wait is not dropped. It moves to the end of the page, and that one key both satisfies it and closes the page, so the player does not press twice.

For the printed backslash, \\ should count as one visible character. At normal speed it pairs with the next character like any other, so "\\A" types in one frame. At speed 2, where characters come one unit at a time, "\S[2]\\A" should take 1 + 1 + 1 frames, which puts the backslash in a unit of its own. If the escape were treated as a code with its own frame, or as two characters, those counts would be off. These two rows go into the same table, so the accounting stays in one place.

The instant-mode key wait needs its own test in WaitForKeyAndAutoClose. After one frame LineIndex should be 1. After ten more, WaitForKey is set and CloseStep is still 0, so the window has not closed on its own. Only Return makes CloseStep nonzero. That shows the wait really happens at the end rather than being skipped.

The closing-window case matters for scripts. A message, a short wait, then a message with choices can start the second page while the first is still squeezing shut. The scripter tests elsewhere expect all three lines, "Second", "  Yes", "  No", in an open window. In the window's own test I close the window after "First" and let 0, 1, 3 or 6 frames pass, so the page arrives both at once and midway through. Showing the new page must reset CloseStep to 0 and set OpenStep to 8 directly, with no opening animation, because the window is already on screen. After ten frames it must still exist, carry both lines, and have typed both, with LineIndex at 2. I set Context.Map to true so the map context is the one exercised. The edge cases are zero frames, where the close request has barely registered, and six frames, where the window is nearly shut.

The arrow case pins drawing. The arrow has no condition on the window being open, so it keeps its position at the bottom edge while the frame shrinks around the middle. To test it I paint a known skin with PaintTestSkin, type "Hello", press Return, and run four frames so CloseStep is above 4. I zero FrameCounter so the blink is in its visible phase, then draw onto a 320 by 240 board. I check for the arrow colour from the skin's colour table near the old bottom edge, and check that a pixel near the frame's original top no longer shows it, which proves the window has actually squeezed.

The implementation of the window, and probably the scripter's handling of pages, still needs a look to give these results. The scripter-level test should confirm the whole path from a script.